Heap buffers across the code are owned by hand: raw new/delete[] in some places, malloc/free or realloc in others, each with its own cleanup and its own private growing list. Buffer ownership should be uniform, released automatically, and never throw on allocation failure.

In CApp::AddScene I copy the command line into a buffer from new (std::nothrow) char[length + 1], hand it to ParseCommandLine, and delete[] it by hand. The pattern repeats elsewhere: the entry point returns a raw char* that the caller must delete[], the resource-name conversion mallocs a wide buffer and frees it, the MIDI reader carries its own realloc-based CPlainList, and CMidiTune and the pixel surface keep owned raw pointers. Each path is a chance to leak or double-free, and each site reinvents the same thing.

I'd rather have one shared, non-throwing heap array in core than a unique_ptr with std::nothrow here and a private list there. It needs Allocate returning false on failure, Data, Count, Free, Append for growth, indexing, and it must be movable so ArgumentsInUtf8 can return one. In AddScene the early return on a failed allocation stays. The same memcpy of length + 1 keeps the terminator. The explicit delete[] simply goes away. The <new> include probably becomes unused here and should get a look. Tests should pin down that a failed Allocate leaves Data null, that Append grows while keeping earlier items, and that a moved-from array no longer frees the buffer.